Pressing Escape on the print progress dialog while it still says "Loading the book…" should cancel the print job. No page phase should start and the output PDF from the last successful print should stay untouched. Right now the test only covers cancelling once layout has started. The loading stage is the slow part, so it is when users are most likely to give up, and a cancel there that slips through could still print or overwrite the PDF. The test should cover this case. The print that follows should still prompt exactly once and succeed.

The test's `start` lambda clicks Command1 and takes the `PrintJob` from `WebBrowser1`. It checks that the progress dialog is titled "Printing - DA1011" and that its second label reads "Loading the book…". Then it waits up to 60 seconds for `Timer1` to turn off and up to the default 5 seconds for the dialog to go away. Cancelling is driven through `cancelAt`: when the job reaches that state, the hooked phase tracking cancels it. The only cancel case in the test today is `cancelAt = LayingOut`, which cancels after one phase, "Laying out pages…". So nothing checks that the user can abort during the initial loading stage.

I want `start` to take a flag. When the flag is set, the test sends Escape to the progress dialog right after it sees the loading label, while the job is still loading. I'll run the cancel scenario in a loop over both variants. In the loading variant, `cancelAt` stays at `Done`, which here means no state-triggered cancel, so the Escape key is the only thing that cancels. For each variant the test checks four things. The state ends as `Cancelled`. The recorded phases are empty for the loading cancel and hold only the layout phase for the other. The watcher has seen nothing. The PDF on disk still matches `firstPdf` byte for byte. A loop keeps the two variants identical apart from the inputs, so I don't need a second copy of the cancel block.

The final Command3 check asserts that `promptsAt_.size()` equals 3. That hard-coded count depends on how many earlier prints ran, and adding a cancelled run probably changes it. Whether a cancelled run adds a prompt still needs a look. Either way, I'll record the size just before the click and assert it grows by exactly one, so the check no longer depends on how many scenarios came before it.

One edge case worries me: Escape could arrive after loading has already finished, making the test flaky. I send it straight after checking the label, so it should land during loading. If the production code ignores Escape until layout starts, or has no Cancelled path during loading, it probably needs a change so that Escape during loading reaches the job's cancel. I'll check that the dialog closes and `Timer1` is turned off on that path too, because `start` waits for both.